Opening a settings file named on the command line fails when its name is not valid UTF-8. Today the arguments are decoded into Unicode text, which mangles such names. The file should be opened by the exact bytes the operator typed, so it works whatever its name.

Today main takes QApplication::arguments(), pops the first entry as the program name and hands the rest to CVQS90App as a QStringList. By that point every argument has already been decoded to QString. A file name that is not valid UTF-8 does not survive the decoding, so the path the document later opens is not the file on disk. The rest of the app is moving to QByteArray paths, with Services::arguments becoming a QByteArrayList. So main should pass the raw argv bytes rather than re-encode strings that are already damaged.

QApplication has already stripped its own options from argv and adjusted argc. I build the list from argv + min(argc, 1) to argv + argc, which skips the program name and copes with argc being zero. The program name is only shown to people, so it stays a QString, decoded with QFile::decodeName(argv[0]). I still need to check that argv[0] is valid when argc is zero. A test should pass a raw byte path through Start and check that PathName and the recent files list hold exactly those bytes.